The element cursors and the existing size-arrow cursors need a white outline so they stay visible on dark backgrounds, and that outline logic should be shared instead of living inside one drawing file. Separately, asking the system metrics for vertical scroll arrow height, horizontal scroll arrow width, or either thumb size returns 0 instead of a usable scroll-bar size.

One cursor-drawing file has a private `Rim` that assumes a fixed 32 by 32 picture: each blank cell next to a `#` becomes `.`, and it works from a copy so new white cells do not spread. The new element cursors need the same step, so I am moving it beside `CursorFromPicture` as a public helper and having both callers use it. I want it to stop assuming 32 by 32. It will take the height from the row count and check each neighbour against that row's own length, so ragged or smaller pictures work. It still reads from a snapshot of the input so the rim is one cell wide. It only changes `' '` cells, leaving other characters alone. A test should check that a lone `#` gets exactly its eight neighbours, that corner and edge strokes do not index out of range, that short rows are handled, and that existing `.` or other marks stay as they are.

For metrics, `GetSystemMetrics` now sends `SM_CYVSCROLL`, `SM_CXHSCROLL`, `SM_CYVTHUMB` and `SM_CXHTHUMB` to the default case, which returns 0. Scroll-bar drawing that relies on them probably gets zero-sized arrows or thumbs. Those cases should return 17, like `SM_CXVSCROLL` and `SM_CYHSCROLL`. The constants and the header comment describing the return values need updating to match.